When several Tavrin units are plugged in at once, as on a provisioning bench, the command-line tool offers no way to say which one a read or write is for. Nor can it show which units are attached. A write must never reach a unit the user did not mean. So, with more than one unit attached, the tool should refuse and list them until the user picks one with --device PATH or --serial SERIAL. A new list command should show every unit, as text or JSON. To rehearse all of this without hardware, --simulate should accept several models.

Today the CLI's simulation takes a single model name. CliSimulation::setUp parses that one name, checks it against the settings file if there is one, and installs a single VirtualTavrin as the USB backend. The CLI tests in this file follow the same shape: each runs against one unit. So there is no coverage of what read or write do when the bus holds more than one unit, and probably no defined behaviour either. When the device layer searches for a match, it may simply open whichever unit it finds first. On a provisioning bench that means settings can land on the wrong unit without any warning.

The behaviour I want pins each case to an exit status and a message. With two units and no choice, read and write both exit with status 2. The message says several units are attached, asks for --device PATH or --serial SERIAL, says "Nothing was sent.", and lists each unit by path, model, firmware and serial number. A serial number or path that matches no unit is a plain failure with status 1, followed by the same list so the user can correct the choice. Giving both --device and --serial is a usage error with status 2, because the two could point at different units. A valid choice goes on to "Updating" and exits with status 0.

For the tests I use a VirtualTavrinBus holding two Tavrin II units, at /dev/hidraw2 and /dev/hidraw7, with serial numbers A-1 and B-2. I keep the cases in one data-driven table, not separate functions, since they differ only in arguments, status, message prefix and which unit should get settings. One row puts --device after the command word, to check that the options are accepted in either position. To prove "nothing was sent", I compare each unit's transcript after stripping reads. Detection may well query every unit, and that is harmless; the thing that must not happen is a setting reaching the wrong unit. On any failure, standard output must also stay empty.

The list command gets its own test, run through --simulate with several models. That needs setUp to split the --simulate value at commas and build a bus when there is more than one model. Each simulated unit gets its own path, /dev/virtual-tavrin for the first and /dev/virtual-tavrin-2 and so on after it. Each also gets a distinct serial number, counting up from the firmware default. Otherwise "dalen,dalen" would yield two units that --serial cannot tell apart. The test checks the exact text lines, 00012345 for the first unit and 00012346 for the second. It also checks the JSON form: a units array whose entries carry path, model, firmware and serialNumber.

For rehearsing a provisioning loop, the transcript has to say which unit heard each command. With two simulated Dalen units and --serial 00012346, every non-READ transcript line should carry the /dev/virtual-tavrin-2 prefix, and UID,77 should appear among them. When a settings file is given as well, its model is compared only against the first simulated model. That check still needs a careful look once there is more than one model.

Other parts have to change as well. The help text must mention list, --device and --serial, and the help test's word list gains those three. The device layer needs a way to enumerate matching units and to restrict opening to a single path; I test that on the simulated bus. The main window will need its own way to ask which unit to use, which I cover in its own tests.